The private print service used in tests keeps only the bytes of each job, so a test cannot see which title the service received for it. We want to check that document titles, including accented letters, Greek, CJK and an invalid byte that should become U+FFFD, reach the real print service as proper UTF-8. The test fixture needs to expose the job's name next to its output.

Today the "keep" backend script that the test harness writes into bin/backend does two things. It answers the device listing when called with no arguments. Otherwise it copies the job to the path taken from DEVICE_URI after "keep:", reading from the file in $6 when one is given and from stdin when not. The job title arrives as the third argument, $3, and is dropped. So Output() holds the job's content, but nothing records its name.

I'll have the backend write $3 with printf '%s' to the output path plus ".title" before it copies the content. Using printf rather than echo writes the bytes exactly, with no trailing newline and no escape handling, which matters for multibyte UTF-8 and U+FFFD. Keeping the title in a sibling file avoids changing the job file the existing tests read. A new accessor, OutputTitle(), returns dir_/"job.out.title" next to Output(). The header comment needs updating too. A test that uses it should print with a non-ASCII title and compare the file's contents byte for byte with the expected UTF-8.